Test waits each set their own time-out: 120 s for a Tessmar run, 20 s or 240 s for serving events, 120 s or 300 s in the wizard tests. On a slow or busy machine these fire before the work ends, and the tests fail falsely. The waits should run until the work finishes and let ctest's time-out be the only limit.

Today `kv_test::WaitForEnd` polls `Running(s)` every 2 ms and returns false once its `seconds` argument (default 120) runs out. The callers wrap it in `ASSERT_TRUE`, including the two Abandon tests in this file. Two other files each have a local `ServeUntil`, one with a 240 s limit and one with 20 s, and the wizard tests pass 120000 or 300000 ms to `QTest::qWaitFor`. These limits are not tied to the work being timed, so a slow run can fail one without any real fault. ctest already bounds every test. So `WaitForEnd` becomes void and takes no duration. It loops until `running` is 0. The event-serving waits move to one shared `kv_test::ServeEventsUntil` with no limit, in place of the two local copies that differ in their limits and in how they serve events.

In this file the only change needed is at the two call sites. `ASSERT_TRUE(WaitForEnd(...))` can no longer compile and becomes a plain call. The header, the helper's definition and the other callers change with it. An edge case: if a run really hangs, the test now stalls until ctest kills it rather than failing on its own with a message. That is the intended trade. The tests keep their existing checks after the wait (`finished`, the last line of the output, the INTERRUPTED marker), so coverage stays the same.